The dialog windows each decode raw WM_CTLCOLORSTATIC and WM_DRAWITEM messages in their own catch-all message handler. Each one casts wParam and lParam itself and fills in the LRESULT by hand. The about box, the tip dialog and the own-editor view all repeat this boilerplate, which makes it easy to get a cast or a return value wrong. The base dialog window should offer typed hooks for "colour this static control" and "draw this owner-drawn item", so each view only states its colours or drawing. The handle accessor name also clashes with the window procedure's Handle, so the accessor should get an unambiguous name.

Today AboutBoxWin32::OnOtherMessage handles two unrelated things. On WM_CTLCOLORSTATIC it checks, through a local lambda, whether lParam is the web or email label. If so, it sets blue text and a button-face background on the HDC taken from wParam and returns the system button-face brush as the result. On WM_SETCURSOR it checks the same two labels against wParam and shows the hand cursor. The colour part is exactly what the base class is about to route itself: DialogWindow::Handle will dispatch WM_CTLCOLORSTATIC to a virtual OnColorStatic(HDC, HWND). A non-null brush from that hook is returned, and null falls through to DefWindowProcA.

So I move the colour logic into an OnColorStatic override that returns nullptr for anything that is not a link. This keeps the system colours for the other labels, as the old code did by not handling them. The link test is now needed by two methods, so the lambda becomes a const member, IsLink, declared in the header. WM_SETCURSOR stays in OnOtherMessage because no typed hook is planned for it, and forcing one in just for this view isn't worth it. The accessor rename from Handle to Hwnd means both ShellExecuteA calls here change, along with the callers in the tip dialog and the own-editor view.

One edge case: once the base procedure handles WM_CTLCOLORSTATIC, it probably no longer reaches OnOtherMessage. Leaving the old branch in place would therefore be dead code, not a double handler, so I remove it. A test should pin down that the two link labels still get blue text on button face with the hand cursor, and that the other static controls keep their default colours.